The screen saver keeps rendering animation frames even when nothing of it can be seen: its window is wholly covered, or the host window it draws into is unmapped. That burns CPU and GPU for nothing. While the show is invisible, it should stop drawing and simply wait for messages.

In TKVfmScrSvr::ShowModal, the loop calls IdleFrame whenever an idle handler is installed. Only when none is installed does it fall back to pump.WaitMessage(kWaitMessageMs). So a covered or unmapped window still gets a full frame on every pass, and the loop never rests. The screen backend knows best whether its output can be seen. So I give ShowScreen a Visible() query that defaults to true, which keeps other screens unchanged. DesktopScreen answers from its windows' exposure, and X11WindowScreen answers from the host window being viewable. The loop then gates IdleFrame on idle_installed_ && backend_.Screen().Visible(). Otherwise it takes the same bounded wait, and I extend the kWaitMessageMs comment to say so. I prefer a bounded wait to blocking indefinitely: a window that becomes visible again is noticed within that interval even if no message arrives.

For edge cases, a lost X11 host reports visible, so the show does not stall waiting when it is about to end. TrackSize now compares the window's size with the canvas instead of relying on a resize flag, so a grown window is followed even without a prior event. For tests, the fake screen gets a visible switch and the fake pump counts waits. With the screen invisible, the loop should present no frames and wait instead. On X11, a test should show that covering or unmapping the host window makes it not visible, and that a resize gives a black canvas of the new size.